Printed bills of exchange mark their due dates, but a page printed alone from the preview goes out unmarked. Stamps are also only written after the whole run ends, which leaves printed bills unmarked for a while so that another station's run can pick them up again. A bill printed from the preview page by page should be refused, and the due dates of bills sent to the printer, fax or file should be marked as soon as their document is out.

Today runBills collects the stamps, lets the run go through via EditionSelectionWindow::FROMQELIMPR with MsgRunAgain, and only afterwards writes the due dates. It checks the local settings.paper and skips the write when the engine stopped, printing was cancelled or the edition is empty. So there is a gap between the bills leaving and their marking, and a page printed alone from the preview never reaches this path. I'll pull the marking out into a writeStamps method that reads m_run.settings().paper, since the local settings are no longer in scope there. I'll keep the output letter in m_output for the length of the run and call writeStamps on MsgDocumentEnd for outputs I, R and T. The call after the run stays for archives, and by then it finds the stamps already cleared if they were written earlier.

For the preview, I'll override the new host hook marksPrintedRows to return true. The preview then refuses a lone page rather than printing it unmarked. A test should check that no output device is created and that the "page par page" message is shown. Bill tests should check that a change by another station between the print and the write leaves every stamp unwritten.